eciSynchronize makes the caller wait until speech ends. A screen reader needs an announcement heard to its end while the next key is spoken right after, and the caller must never block. The benchmarks still rely on that wait, so they need another way to wait for silence.

In this benchmark file, eciSynchronize is called once after each timed loop. In BM_EchoToFirstSound it lets the last echoed text finish. In BM_SynthesizeReturns it waits after eciStop. In both places it only serves to drain the engine before it is torn down, so that leftover speech does not run into the next benchmark. Once eciSynchronize only marks the current text as kept and returns at once, those calls would stop waiting. A kept text would even keep playing. So the benchmarks need an explicit wait.

I am giving the engine a bounded wait, waitUntilSilent(h, timeout), and calling it with 30 seconds here. The bound matters because a stuck speech-dispatcher might never report the end of a text, and a benchmark should not hang on that. The benchmarks ignore the return value, while the tests wrap it in EXPECT_TRUE. Every other caller that used eciSynchronize as a wait changes the same way. A new EciEngine test checks the other side: a kept announcement is heard whole before "emme", and a text that is not kept gets cut.